The test sources are formatted by hand and do not agree with each other. Some function bodies open their brace on a new line and some on the same line. Many lines run well past 100 columns. Include lists are in no particular order. This makes every review noisy, because reformatting gets mixed into real changes.

I want the whole test tree, this login-procedure test included, to follow one automatic formatting style. Every file should then look the same and stay that way. Test behaviour must not change at all: same cases, same SQL text, same messages.

Right now this test file uses a brace on its own line for every function, fixture method and TEST/TEST_F/TEST_P body. Only the one-line helpers, like the old sentPassword, keep everything on one line. Many statements run far past a 100-column width: the sha256 helper, the long EXPECT_EQ calls on attempt(...), the FailureCase rows that carry the 64-character digest, and the SQL in setSql and world->a().run. The includes list core/AppError.h last, after the support header, and login/LoginProcedure.h sits in the middle. The neighbouring test files have the same habits, with extra blank lines and unordered includes too, so this is not a one-file slip.

The cause is simply that nobody runs a formatter. Each author wraps and places braces by eye. I don't want to fix this file by hand, because that only moves the drift somewhere else. I would rather run one configured formatter over every test source in a single pass. The rules are: attached braces, a 100-column limit, and includes with the header under test first and the rest sorted. Here that puts login/LoginProcedure.h at the top, then core/AppError.h, db/DbError.h, login/LoginFixture.h and support/QtPrinters.h in order. Putting the tested header first also means each test compiles that header before anything else, which probably checks that it stands on its own. Hand-tuning a few lines would leave the next change free to undo them.

The risky part is string literals. The formatter breaks long literals into adjacent pieces. Inside QStringLiteral that is fine, because the adjacent literals join into one once the macro has expanded. The file already relies on this in several places. I do have to check that no space or quote is lost at a break. The insert into aplicatie_mob_emitent statement now splits after "'CONTABIL', " and before "'ana', 'c')". The current_setting probe splits after "as jit, ". Both pieces keep their trailing space, so the SQL the server receives stays byte-for-byte the same. The FailureCase message strings, like the port 5432 connection text, only move to a new line and are never split. That matters because the test compares them with startsWith. The long digest string is also left whole.

Reordering includes could in principle change behaviour if one header quietly depended on another being included first. So the tree must still compile cleanly after the pass. If something breaks, the fix belongs in the header, not in going back to the old order. Lambda bodies like the TdmCon lambdas and macro calls like the multi-line EXPECT_TRUE(...) << e.what() only get new line breaks, and their meaning does not change.

Beyond this file, the same pass touches the other test sources: the PgConnection tests, the remembered-login tests, the receipt generation tests and any others in the tree. All of them get the same include order, brace placement and wrapping. The formatting configuration itself has to be committed with them, so anyone can run it and get the same result.

No new test is needed, since no behaviour changes. What I need to confirm is that the full test suite still builds and runs with the same set of cases, and that running the formatter again changes nothing. That last check is what keeps the tree from drifting back.